The metaclass constructor gives the root persistent class and every derived class its by-id index using bare numbers: class id 1, definition slot 0 and key class 7. The code that later reads that slot back should use the same shared, named values, so the numbers cannot drift apart.

Today the CArxMetaClass constructor checks `parentID != 0 || classID == 1`. When that holds, it writes `CArxIndexDef{7, classID, kArxTagNull, 1}` into `indexes_[0]` and sets `indexCount_` to 1. So slot 0 holds the index by id, keyed by the CArxIDIndex class, which is registered as 7. The class iterator and `SearchClass` then test `indexes[0].keyID` against a file-local `kIDIndexClass = 7`. That gives the same fact in several places, written as separate copies of the same literal.

I could keep a local constant here, as the iterator file does. But that only adds one more copy. I would rather take the shared names for the persist class, the id-index class and the id-index definition slot. Those names are probably declared in CArxClass.h, so this file needs that include.

Behaviour must not change. A test should pin down three things for the persist class and for a subclass: exactly one definition, at the id-index slot, whose keyID is the id-index class. A root class other than persist should get no definition. The literal 1 passed to `IsRegistered` in the registration function still needs a look.